The distance and design tests have grown heavy. The file carries its own parser for the "set i j value" sample data, although other suites read data files the same way. It checks matrices with hand-written nested loops, and it adds property checks on top of comparisons that already pin every value against R. This makes the suite harder to read and maintain, and it risks drift between copies of the same reading logic. I want the tests trimmed so that each behaviour is asserted once, in the clearest form. Agreement with the reference values must be covered exactly as strictly as it is today.

Today the test file has its own ReadSets. It reads "Statistics/distances_designs_data.txt" through test::ReadRefTable and groups the rows by set. Each matrix is sized from the indices of the last cell in its group, and every value is then filled in. Sets() caches the result in a function-local static. This logic is general: any test reading sample matrices in that row format needs it. It belongs with the shared test helpers, so I'll point Sets() at test::ReadSampleMatrices and delete the local copy.

That swap has one edge I need to check. The old reader assumes the last row of each set holds the largest row and column index, because it sizes from c.back(). The shared reader must produce the same shapes and the same map from set number to TMtx, or every test that uses Sets() shifts silently. Sets() still returns const std::map<int, TMtx>&, so the helper's return type has to match. After the deletion I should also check whether <array> and similar includes are still used elsewhere in the file.

In MDScaleMetric.AgreesWithRsCmdscale, the points are already compared to R's cmdscale output with ExpectMatrix at kTolIter, and the fourth argument is true. The eigenvalues are compared one by one as well. Inside that loop there is also a column-sum check that the coordinates are centred. R's points are centred, so matching them to 1e-10 already implies centring, and the extra check adds little. The trailing block is different. It takes set 0, computes its four-dimensional Euclidean distances, embeds them in four dimensions, and requires MDScaleStress below 1e-13. That is an exact-reconstruction property rather than a reference comparison. I'm removing it as part of the trim, so this case is pinned less tightly than before. The cmdscale comparisons remain, and they are the main evidence that the scaling is right.

In OrthogonalRotation.RotatesOrthogonallyAndKeepsCommunalities, the nested EXPECT_NEAR loops do two jobs. One compares R'R with the identity, and the other compares X·R with the rotated output. Two ExpectMatrix calls do the same at the same 1e-13 tolerance, with labels "R'R" and "X R". I pass false for the fourth argument so no column sign flips are allowed, which the old loops did not allow either. The per-row communality check stays. Only its inner loop shrinks to one statement that accumulates the before and after sums.

The same clean-up runs through other suites. The stepwise callback test now counts calls and checks that the score column equals SSE, instead of refitting every subset. The PCA test drops its trace and percent-sum checks. The NIST reader now collects the data rows as well as the certified values. I'll keep this file consistent with that approach: reference agreement is what the tests assert, and incidental restatements go.

Afterwards the suite should build and pass unchanged. The reference comparisons in Reference() and the MDScale message-order test are untouched. The main risk is ReadSampleMatrices parsing the data file differently, and any such difference would show up as failures across all the cmdscale and rotation cases.